The runner's per-game state is spread across separate file-level globals. The highscore table, its last-place marker, the changed flag, the caption, nobody and escape strings, and the display settings each live on their own, and the same goes for score, lives, health, captions and the date timezone setting. Nothing resets all of it together, so tests and game restarts have to remember several setup calls in the right order, and any state that gets missed leaks between runs. I want all of this state held in one run-wide place and reset by a single call, with highscore behaviour unchanged.

Right now the highscore module keeps its table in an anonymous-namespace array of name/score entries. Next to it sit statics for the last place, a changed flag, the three managed strings (caption, nobody text, escape text) and a flag saying the default strings are set. The display settings are a separate exported global, g_HighscoreDisplay. Test fixtures prepare this by calling Highscore_SetStrings and then Highscore_Init, and game-level globals like g_Score are reset through Game_InitGlobals. Date state is yet another global, g_Date. Every subsystem has its own reset story, and none of them frees what the others own.

What I need is one aggregate. I'm folding everything into g_Run, with a highscore sub-struct that holds the table of HighscoreEntry, lastPlace, changed, stringsSet, caption, nobody, escape and the HighscoreDisplay. RunState_Reset then calls Run_FreeGame, frees every managed pointer (entry names, the three strings, the display font name, the score/lives/health captions), calls Date_Reset, and value-assigns a fresh RunState. After that it reinstalls the default captions and calls Highscore_Init. That last call goes through EnsureStrings, which finds stringsSet false after the reset and fills in the default texts again. So the defaults don't have to be set separately by the fixture.

I could have kept the statics and added a Highscore_Reset hooked into a central reset. That would still leave scattered ownership, and every new module would need its own hook. One struct means a fresh reset is a single assignment, provided every managed pointer is freed first. The ordering matters: I free, then assign. Assigning first would leak the old strings.

In this file the work is mechanical. Each s_ reference becomes g_Run.highscore, and Entry becomes HighscoreEntry, which now has to be declared where the state struct can see it, in Run/Run_State.h. The g_HighscoreDisplay definition goes away here and its extern goes away in the header. The header comment should point to the new location. Logic stays the same. Highscore_Add still frees the last entry's name before it shifts entries down. Highscore_Clear still copies the nobody text, or "" when it is null, and Save still returns early when nothing changed. One edge case: Highscore_SetStrings with empty arguments sets nobody to null, so Clear writes empty names. That behaviour should survive.

Other files change along with this. The builtins move from g_Score to g_Run.score and from g_HighscoreDisplay to g_Run.highscore.display. The date code moves to g_Run.date, and Date_BreakDown's inline overload turns into an out-of-line declaration, probably so the date header doesn't have to include the run-state header. Game_InitGlobals goes away in favour of RunState_Reset. Test fixtures drop their manual Highscore_SetStrings and Highscore_Init calls and either call RunState_Reset, like the score fixture, or presumably rely on a reset done elsewhere in shared setup. That last part still needs a check.

For tests, the existing builtin test should keep producing the same output. That covers ordering on equal scores, the add-current path that now reads g_Run.score, clearing to "[]" after empty strings are set, and the font size landing in g_Run.highscore.display.fontSize. I also want a fixture-level check that after RunState_Reset the table holds "<nobody>" entries with score 0, Highscore_Changed is false, and Highscore_LastPlace is -1. Ideally a second reset leaks nothing under the memory manager.